After New Route or Previous Route, the altitudes, winds, descent altitude and surface winds typed for the last route are still there and get flown on the new route. A new working route should start with no entries, so nothing planned for one route leaks into another.

Today the New Route and Previous Route callbacks in MainWindow::command simply call showMap(). The FlightPlan lives as long as the program, and its entries keep their values until they are next written, across routes too. So leg winds and altitudes typed for one route are picked up by leg number on the next. I'll give both callbacks a showNewRoute() that calls clearRouteEntries(state_.flightPlan) and then showMap(). I'm not putting the clearing inside showMap, because showMap also brings an already open map to the front, and replanning the same route has to keep its entries.

Other places that replace the route, such as loading or importing one, probably need the same call. Those still need a look. The header comment on showMap and the file comment about values lasting across routes need updating. The computation also stops writing the destination surface wind into its winds_ copy. A test should check that after New Route every entered wind and altitude, the descent altitude and both surface winds are zero. It should also check that computing the same route twice keeps them.